Copying a block of cells whose texts hold line breaks (CR LF, a lone CR, or a lone LF), TABs or quote marks does not survive a paste. The clipboard text has no way to keep those characters inside one cell, so pasting splits the block into extra rows and columns. Copy and paste within the program should give back exactly the same cells, also when pasted over a larger selection. Text put on the clipboard by another program should still be read as plain lines and columns.

Today blockClipText takes grid.Clip(), turns each CR into CR LF and adds a final CR LF, and it checks the cell count with checkClipCells first. A cell that itself holds a CR or a TAB becomes indistinguishable from a row or cell separator. NormalizeClipText then folds CR LF to CR, treats a lone LF as a line end when the text has no CR at all and comes from another program, and rewrites " \u3000 " to TAB. So a cell can split into several, or come back changed. The clipboard mark kOwnClipFormat is always "1", so the reader cannot tell a copied cell block from text copied out of the edit line.

I plan to build the text cell by cell from the row/column bounds of the selection, quoting any cell that needs it and doubling the quotes inside it. I also want to store a distinct mark value for cell blocks, so that only text coming from our own cells is parsed with quotes. Edit-line text and text from other programs keep the plain reading, because quotes there are probably literal. A parser for our quoted form has to work for paste, for measuring and for tiling, and the fuzzer should check that any text read as a block, written again with AppendClipCell, reads back as the same cells. The test should pin down the exact clipboard text for CR LF, CR only, TAB, quotes, " \u3000 " and a trailing LF. It should check that pasting once, and tiled over a 4 × 2 selection, gives identical cells, and that the same text set as plain text ends rows at its line breaks.